Three things in the main viewer window need fixing. A key combination such as Ctrl plus a key can be lost or run the wrong action when the modifier is released first, so it should act once whichever key comes up first. Minimising or restoring the viewer from the task bar or window icon leaves the panels behind; they should follow, as they do with the viewer's own minimise. When a recording finishes, the user is not told where it was saved.

Today keyReleaseEvent reads event->modifiers() at the moment the key comes up and passes them to KeyReleased. If the user lets go of Ctrl before the letter, the combination arrives as a bare key, and the order of releases decides what happens. I want a small chord tracker, KeyChord, kept as a member keys_. It records which keys and modifiers were held across presses and releases and fires the combination exactly once. That means the key handlers move out of this spot and go through it. A test in the UI suite should drive press, release and modifier-up in both orders and check that the action runs once.

Minimising through the window manager never reaches Minimise(), so OnPanelsMinimised is never called. I will override changeEvent and react to window-state changes. Minimise() has to set panelsMinimised_ before calling showMinimized(), because the state change probably arrives during that call and must not be taken as a second, outside minimise. In FM mode the FM panel is the only window, so SkinnedPanel also needs its own changeEvent and an OnRestored callback that brings the other windows back. RecordingSaved shows "Saved to" and the native path on the OSD. A long path should lose its middle rather than its end, and a test should check that no glyph pixels reach the right margin.